Two statements in ConvertExtractedFile do not follow the project's formatting style. One is the `parameter1` assignment, which runs past the column limit. The other is the `staging` array initializer, whose layout does not match what the formatter produces. Bring both into line with the formatter so that formatting checks pass and later diffs stay small. The converted output must not change.

ConvertExtractedFile reads `type`, `parameter1` and `parameter2` from header bytes. `parameter1` comes from an offset of 7 when `type` is 0 and 3 otherwise. The function then builds a fixed `staging` array of `kStagedBytes` entries. It holds the header block length and flag, the type, ten zero slots for the name bytes, little-endian length and parameter bytes, the data block length and `kDataFlag`. The `parameter1` line is too long for the column limit. The initializer is hand-wrapped as a hanging indent, which the formatter probably rewrites to align after the opening brace, bin-packing the values.

This is a pure reformat, and I'll take exactly the formatter's output rather than a layout I like better, so a rerun of the formatter leaves the file unchanged. The risk is moving or dropping an element while rewrapping. The order has to stay exact because the loop indexes `staging` by position and treats entries from 4 up to 14 as name slots. The comment about the name bytes stays where it is, even though it ends up visually detached. No behaviour changes, so existing conversion tests should still produce byte-identical output; no new test is needed. Other files may need the same formatting pass.